ase2sgl only reads ASE files laid out the way one particular 3ds Max exporter writes them. Files from Blender scripts, AC3D, q3map2, or files saved as UTF-16, either fail or convert badly. sgltool should be able to rewrite such a file into the layout ase2sgl expects, with a `normalize` command and an optional `--keep-other-nodes` flag. It should also convert such a file straight to a bundle with `convert`. Both should print a one-line summary of what they changed, or, with `--report`, a full list with line numbers. Output files must be written completely or not at all.

sgltool already has several subcommands: info, diff, export and render. Each one is dispatched after `app.parse`, and failures are reported through `ToolError`, which carries an exit status. The normalizer code is already in the project. `normalize::Normalize` takes the text and an options struct and returns a result with `ok`, `error`, `text` and a report. `Summary` and `DescribeReport` turn that report into text. What is missing is a way for a user to reach any of this from the command line. As things stand, the only route for a Blender or UTF-16 ASE is straight into ase2sgl, and ase2sgl does not understand them.

I am adding two subcommands. `normalize` reads the input and normalizes it, honouring the keep-other-nodes choice. It writes the text through `AtomicOutputFile`, so a failed run leaves any existing output untouched, in the same way bundles are handled. `convert` normalizes in memory, always with keep-other-nodes off. The help text for `--keep-other-nodes` will warn that ase2sgl hands the names of cameras, lights and helpers to the next mesh, so keeping those nodes would only mislabel meshes during conversion. Both subcommands print `Summary` followed by a newline by default, or `DescribeReport` when `--report` is given. The two `--report` flags can share one bool, because only one subcommand is parsed on any run.

For `convert` I could write the normalized text to a temporary file and call `Convert(path, out)`. That adds temp-file handling and cleanup for no benefit. Calling `ConvertBytes` and writing the string myself would skip the size reservation and would not use the same write path that `Convert` uses. The cleanest choice is a sibling of `Convert`, called `ConvertBytesToFile`, which takes bytes in memory. It builds a `LineSource` from the bytes, counts objects, reserves `BundleSizeLimit`, writes the bundle and commits, mirroring `Convert`. It also takes an `inputName`, so converter messages still name the user's file rather than an anonymous buffer. When no output is given, the path comes from `DefaultOutputPath(input)`, so it matches what ase2sgl would pick.

The converter reports errors as `ConversionError`, not `ToolError`. I therefore need a catch for it in `RunSgltool` that calls `ReportError` and returns `kExitFile`, placed next to the existing `ToolError` and `bad_alloc` handlers. Reading the input is a small helper that streams the whole file in binary mode, so UTF-16 bytes reach the normalizer unchanged. If the stream has failed, for example because the file could not be opened, the helper throws `ToolError` with "path: cannot be read" and `kExitFile`. A normalize result that is not `ok` becomes a `ToolError` with the path prefixed to `result.error`. How an empty input file behaves is up to the normalizer, and that still needs a look.

In `WriteScene`, the `kMaxOutputBytes` check currently sits at the end of the loop body. I want it at the top instead, so the limit is checked before any work is done on the next node. Probably some branch inside the body leaves early, which would skip a check placed at the end. With the check at the top, that cannot happen. Since `convert` now normalizes into memory, I want this cap to hold reliably.

Tests should check the following. `normalize` writes a file that ase2sgl then accepts. The default output shows one summary line, and `--report` lists entries with line numbers. `--keep-other-nodes` keeps non-mesh nodes, and leaving it off drops them. `convert` with no output argument writes to the ase2sgl default path. An unreadable input exits with `kExitFile` and the "cannot be read" message. A normalize error, and also a `ConversionError`, each exit with `kExitFile` and leave no partial output file behind.